Tests cannot check that the AC-3 decoder applies dynamic-range words. The fixtures have none in block 0, and inserting one means knowing the bit where a frame's audio block 0 begins. The decoder knows this bit but gives callers no way to read it. Callers should be able to get it after a sync.

After AC3_CMD_SYNC, the decoder state holds the parsed bit stream information. Callers read it through ac3_dec_bsi. The state also holds audio_start, the bit where block 0 begins, but that value stays internal. I want a test to rewrite each fixture frame with an inserted dynrng word. That word sits right after blksw and dithflag, so its position depends on where block 0 begins. The alternative is to re-parse the whole BSI in the test, with every optional field and the addbsi, and that would duplicate parser logic. A plain accessor beside ac3_dec_bsi, returning s->audio_start, is cheaper and exposes no internals. I will also extend the header comment to cover both values.

The value is only meaningful after a sync or block 0 of the same frame, the same rule ac3_dec_bsi follows. The test should run every rewritten frame through the dev tool's CRC check and through our decoder with no CRC errors. It should compare our output against ffmpeg, for both a mixed boost/cut sequence and boosts only, in stereo and 5.1.